Problem records, their tests, and the renderer tests all spell glyph codes as bare integers. The operators are 11, 12, 13 and 14, the box marker is 16, the circle marker is 15, and equals is 10. The generator tests even keep their own private copies of the operator constants. This makes the tests hard to read, and a change to a code would have to be hunted down across files. I want every test and the record documentation to refer to these glyphs by one shared, named set of codes. The behaviour must stay exactly as it is.

Right now the generator tests define their own kPlus, kMinus, kTimes and kDivided in an anonymous namespace as 11 through 14. They write the decomposition circle as a literal 15 and the fill-in box as a literal 16. The expected sakuranbo records are things like {2, 1, 15, kTimes}. The fill-in checks compare r.first == 16 or r.second == 16, and leftBoxes and fillInFact repeat the same bare 16. The comment on ProblemRecord spells the mapping out by hand: 11 +, 12 -, 13 ×, 14 ÷, 15 circle, 16 box. The glyph selector and text underlay tests use the same raw numbers, and so do the standard cell tests.

Nothing is broken in behaviour. The trouble is that the meaning of these numbers lives in a comment and in scattered literals. A reader has to work out that 15 in the result slot means "circle". The local operator constants are a second source of truth that could drift from whatever production code uses. Since ProblemRecord is the contract between the generators and the renderer, its glyph codes belong in one named place that both sides include.

The header that declares ProblemRecord will pull in a shared glyph code header. Its comment will then name the codes instead of listing numbers. Because the generator tests include that header (probably through ProblemRecord's header), their private constexpr line has to go. Otherwise it would clash with the shared names, or quietly shadow them. I am not keeping the local constants and only adding kBox and kCircle next to them. That would leave the duplication in place, which is the whole point of the cleanup.

The values must not change. The glyph selector test maps codes modulo 19 to pictures. It expects kCircle to give TForm2.Image52 and kBox to give TForm2.Image51, and both 16 and 35 must land on Image51. So kBox has to stay 16 and kCircle 15, and likewise 10 for kEquals and 11–14 for the operators. The test still passes raw 19, 25, 35 and -19 on purpose, because those check the modulo wrap rather than name a glyph, so they stay numeric. In the standard cell tests, only the sign field becomes a name. A record like {7, 5, 12, kPlus} keeps 12 as a plain number because there it is a result, not a minus sign. I have to be careful not to over-replace: a 12 or 15 in a first, second or result field stays a number unless it really is a marker.

Beyond the tests, the record header's comment needs rewriting so it refers to the names. Whatever else compares against literal 15 or 16 probably deserves the same treatment and still needs a look. A long test-table entry, "sakuranbo 3 and 7", becomes too wide once kCircle replaces 15, so it gets wrapped one field per line by the formatter. That is only layout.

The tests themselves pin the unchanged behaviour. Decomposition must still give each split twice, interleaved as {n, k, kCircle, kTimes} then {n, kCircle, k, kTimes}. Fill-in must still put exactly one box per record, with a = 1..9 as the outer loop and b = 1..9 as the inner. The count of left boxes must stay strictly between 20 and 61. The glyph selector table anchors the numeric values behind the names, so a future edit to the glyph codes would fail there first.